When a card carries an integer written beyond the 32-bit range, the error messages print the clamped range end, for example a count of 2147483647, as though the user had written that number. This misleads users about what their deck holds. Such values should instead be reported as "ABOVE 2147483647" or "BELOW -2147483647", and this should hold consistently across every refusal that echoes a card integer.

In READ_VALUE_LIST, a negative count N is echoed with std::to_string, both when the line holds text and when it holds values. A count written below the 32-bit range reaches these checks as the range's end it passed. So the message quotes a number the user never wrote. The same thing happens in CHECK_CARD_RANGE, CHECK_RANGE, check_count_room, CHECK_LATER, CHECK_LATER_NUMBERS and the temperature-function message. I am adding a shared shown_integer(long long), declared next to SHOWN_VALUE. It maps value >= INT_MAX to "ABOVE 2147483647" and value <= INT_MIN to "BELOW -2147483647", and otherwise prints the plain digits. Fixing this in one helper keeps the wording uniform; patching each call site separately would let the messages drift apart.

Only the echoed card value goes through the helper. Bounds, room and seen counts stay as std::to_string. In CHECK_LATER a value at or below INT_MIN already says "BELOW …", so I drop the redundant " BELOW lowest" suffix there. One edge case: exactly INT_MAX is shown as "ABOVE", which is acceptable because the clamp makes it indistinguishable. Tests should cover a huge negative count in a value list and a huge count in a range check, and confirm that ordinary negative counts still print their digits.